The watch that follows the engine's process group (to tell a stall or a deadlock from progress) can die when a process in that group ends at the wrong moment. If the process exits while the watch is reading one of its files under /proc, the read fails with ESRCH, and the file stream turns that failure into an exception that escapes the watch. The watch must instead treat a process that disappears mid-read as one with nothing to report, and keep watching. Short-lived child processes are normal during a run, so this can happen at any time.

Three helpers read /proc through std::ifstream. process_group_of reads /proc/<pid>/stat into a string through istreambuf_iterator. group_moved reads /proc/<pid>/io for each process in the group, and reads_piped_input reads /proc/<pid>/syscall. The directory scan in group_moved runs over live pids, and any of them can exit between the scan and the read, or partway through the read. The kernel then fails the read with ESRCH. As I understand the standard library's file buffer, it throws on a read error rather than setting a stream flag, so the exception leaves the watch.

Wrapping each stream in a try/catch would work, but the callers already handle a file with no content. process_group_of returns -1 when it finds no ')', the io loop simply reads no counters, and reads_piped_input returns false when it cannot parse two fields. So I will add one helper that opens the file with O_RDONLY | O_CLOEXEC, reads it in chunks until read returns zero, and gives back whatever text it got. It returns an empty string if the open fails, and it stops on any read error other than EINTR, which it retries. The two stream users then parse that text through std::istringstream, and <fstream> is no longer needed. I should check that the headers for open, read and close are already included.

A read that fails partway leaves truncated text. For stat, the rfind(')') check still guards the parsing. For io, a partial read probably just leaves out some counters, which only delays the sign that data is moving. A test should cover three cases: a path that does not exist gives empty text, process_group_of returns -1 for a pid that has gone, and group_moved survives a group whose members start and exit quickly.